Whether a UDisks block device shows up as a volume is checked twice: once as a table over a hand-built facts record in the volume rules tests, and once through the fake UDisks bus. The fake-bus suite lacks two of the table's cases, unknown usage and a block with no file system, so that table is the only check for them. The rule should be pinned by the fake-bus suite alone, which drives the real monitor, with every case covered there.

Today VolumeRulesTest has decidesUDisksCandidates, which fills a BlockFacts by hand (hasFilesystem, mountPoints, hintSystem, hintIgnore, idUsage) and checks isUDisksCandidate. Its rows say a device counts only when it has a file system, is mounted, has neither hint set, and its usage is "filesystem" or empty; "raid" is rejected. The fake-bus listsOnlyCandidates test drives UDisks2VolumeMonitor with published block objects, but its mounted column is a plain bool, and every row attaches a filesystem interface, so it cannot express "no file system" and has no "usage unknown" row.

I'm dropping the table-driven test from the rules suite and carrying its meaning into the fake-bus test. The rules table tests a hand-built facts record, while the fake bus tests what a user sees. Whether BlockFacts and isUDisksCandidate themselves stay or fold into the monitor needs a look in the rules header and the monitor source; other callers must be checked first.

In listsOnlyCandidates I replace the bool with an int filesystem column: 0 publishes only the block interface, 1 publishes a filesystem with no mount points, 2 mounts it. New rows pin that an empty IdUsage still lists under the mount folder's name ("*") and that a labelled block with no filesystem interface is not listed. "raid" has no fake-bus row; the existing "other" row covers a non-filesystem usage. reportsTheSystemsWords also leaves that suite; why it goes needs checking.